Two things go wrong for a team sharing the program folder. When the data folder is first created, it does not get the sharing permissions of the folder it sits in, so teammates can be locked out. Saved views, templates, status descriptions and predecessor lookups come back in whatever order the rows happen to be stored. These tables should come back in a stable order that follows their unique key.

In Tdm1's constructor, EProjectActivity gets an explicit order, but EViews, ETemplates, EStatusDescs and EPredLookup get none. These tables have no identity column, so without an order they probably come back in storage order. loadSavedViews, for example, walks EViews and builds its list in that order. I give each of them an order that follows its unique key: UserID then Title for views, Title for templates, StatusCode for status descriptions, TaskID then PredecessorID for predecessor lookups. That makes the order stable and meaningful without inventing a sort column. I add a comment in loadSavedViews so the reliance on this order is clear.

prepareFirstStart creates m_dataFolder with a bare QDir().mkpath. A new folder inside a shared program folder should instead copy its parent's permissions. I route the call through engine::Database::makeDataFolder so that prepareFirstStart and Database::connect share one place that creates and chmods the folder. makeDataFolder returns early if the folder already exists, so the permissions of existing folders stay as they are. Tests should check the permissions of a newly created folder and the order of records in each table.